Restore and inspection read the files of an extracted backup folder by name. Nothing tests what happens when one of those names is not a regular file: a FIFO that nobody writes, /dev/zero, or a symbolic link to it. A reader could block forever or take in endless bytes. I want tests that put each of these in place of a backup file and check that restore and inspect_backup refuse promptly and leave the live notebook alone. Those tests need a large extracted backup beside a small live notebook. That setup is now copied inline in the kill test and should be shared instead.

The shared backup test support gives me a few pieces: `write_folder` lays an unzipped archive out as files, `rehash` resets the manifest's sha256 entries after a test edits a CSV, and `replace_once` patches text. Every fixture it can build is made of regular files. A test therefore has no way to ask what restore or inspect does when `bookings.csv` or `manifest.json` turns out to be a pipe or a character device. Those are the cases where a plain open-and-read-to-end could hang or never finish. I want the support header to make each of them one call, so that the restore validation test and the assistant backup test can loop over the same cases.

I'll describe the three kinds once: a FIFO, the device itself, and a link to the device. Each gets a short label that tests can print in failure messages. The helper that installs one first unlinks whatever is at the path, since the folder was already written with real files. A FIFO is easy with `mkfifo`. A real character device with /dev/zero's numbers (1, 5) needs `mknod`, which usually works only as the superuser. Rather than skipping the case, I'll fall through to a symbolic link to /dev/zero when `mknod` fails. Ordinary runs then still exercise something that behaves like the device when read, and privileged runs test the genuine node. Because the function returns void I can use `ASSERT_EQ` and print `strerror(errno)`. This needs `sys/stat.h`, `sys/sysmacros.h` for `makedev`, `unistd.h`, and `<cerrno>`/`<cstring>`.

Opening a FIFO that has no writer blocks in `open` itself, not in a later read. So the tests that use this must watch for a hang, either through the executable run as a child process or with some bound. Any restore code that opens before it checks the file type will show up as a stuck test. That is what the test should expose. Whether restore and inspect check the file type today still needs a look; the support only sets the trap.

The large-backup setup is currently inline in the kill test. It opens the live file with small PDFs and cancels the existing bookings. It inserts `many` cancelled reservations through a recursive CTE, archives, unzips into the folder, and deletes everything past id 2. I'll move this into the support header and return the connection to the live file. Since it returns a value I can't use `ASSERT_TRUE` on the archive result. I'll use `EXPECT_TRUE` and write the folder only when the archive succeeded, so a failure is reported rather than crashing on a bad dereference. The kill test then shrinks to one call. The non-file tests can use the same helper, because a large backup makes it more likely that a wrong open or read happens partway through a restore.

`rehash` should now call `sha256::hex`, which means including `sha256.h`, instead of `backup::sha256_hex`. This probably follows the digest helper moving into its own header. I also need to check that no other test still uses the old name.

The tests built on this should pin a few things. For each kind, on each file of the folder, restore returns a refusal rather than hanging. The live database is byte-for-byte unchanged afterwards. No safety archive or partial state is left behind. Inspection refuses the same way. Through the executable, the answer line is a failure with exit status 1.